The LZH decoder unit tests have grown into many small one-scenario tests with repeated setup. Single-symbol blocks, cancellation, early end of data, distance zero at the start and far -lh7- distances each build their own stream. Cancellation even bypasses the shared decode helper and drives the member decoder by hand. I want the file tightened so it reads quickly, with each scenario checked once over shared input and cancellation going through the same helper as everything else. Coverage of the decoder behaviours must stay the same, and nothing in the decoders themselves should change.

Right now each decoder behaviour has its own TEST. Single-symbol codes across blocks, distance zero at the start, -lh7- distances over the whole window, data that ends early and cancellation are all separate. Several of them build a near-identical BitWriter stream with SingleSymbolBlock. The cancel test is the odd one out. It sets up its own MemorySource and StringSink and calls lzh::DecodeMember directly, with a compressed size of 7 and a stated size of 1000. It does that because the shared Decode helper always passes an empty control and has no way to carry a cancel flag.

So the first thing I need is for Decode to accept an optional lzh::DecodeControl, defaulting to empty, and forward it to DecodeMember. Existing callers stay as they are. Cancellation then becomes a single expectation. I could instead keep a hand-built call and only share the setup, but a defaulted parameter is the smaller step and keeps every decode in the file going through one path.

With that in place I can fold the block-Huffman scenarios into one test. The 1000 'A' plus 5 'B' stream already proves that one-symbol codes take no bits across a block boundary. The same bytes serve three checks:
- With cancel set to true and a stated size of 1005, the status must be Cancelled.
- With a stated size of 0xFFFFFFF0 it must stop as Truncated rather than spin on zero bits.
- It must also produce fewer than 300000 bytes, and its first 1000 bytes must still be 'A'.

That replaces the separate 100 'z' stream. The distance-zero stream and the far-distance stream need distinct contents, so they stay as their own writers. I'll call them zero and far, in the same test.

The corrupt-code table carries a description string per row only to label failures. I'll turn the descriptions into one comment above the table and make each row a method paired with its bit list. The failure message will stream the row index, which is enough to find the row. The same goes for the Huffman length rows: the trailing per-row comments become one comment above the table. The empty-member test can check reads plus output size against zero in one expectation, since both must be zero.

In the LZ5 window probe list I'll drop the {3900, 0} cell. {3857, 0} probably already covers that stretch of zeros, but I should confirm against PrefillLz5Window before trusting that. The other cells stay, including the ascending run, the 255 at 3602 and the trailing spaces.

What the tests must keep pinning down:
- The exact output of the 1000 'A' plus 5 'B' stream.
- The ten spaces from a distance-zero match, and the cut to four spaces at a stated size of 4.
- The -lh7- distance of 65535 reaching back to the 'X', and the distance of 65534.
- The Corrupt status for all five malformed headers.
- Cancelled when the flag is set, and Truncated with bounded output on a huge stated size.

One subtlety: the cancel check now passes the full data size as the compressed size rather than 7. That should not matter, because the flag is already set before decoding starts. Other test files in the same suite get a similar compaction of repeated assertions, but nothing here depends on them.